The error list under the code list gives no hint that its rows can be clicked. The row under the pointer looks like any other, the pointer stays a plain arrow, and the current row shows the style's own focus mark instead of the highlight-coloured frame every other control uses. The list is also given a fixed height that usually cuts the last visible row in half, and more so when the sideways scroll bar appears. The list should light the hovered row, show a pointing hand over rows only, and frame the focused row like the other controls. It should also be only as tall as a whole number of rows, scroll bar and frame included.

Today TErrorList is a plain QListView with uniform item sizes and single selection. SetMessages sizes every row to the longest message by building a QStyleOptionViewItem and asking the style for CT_ItemViewItem, then adds an average character width. Drawing is left to the default delegate, which paints the style's focus rectangle and no hover. The height comes from outside: the main screen test expects it to equal TMainScreen::ErrorListHeight exactly. Nothing ties that height to the row height, so the bottom row is cut off.

For the look I'll install a small QStyledItemDelegate. It clears State_HasFocus so the style's own mark goes away. When a row is under the mouse and not selected, it fills the row with the palette's active Highlight colour at low alpha. Then it paints the item normally, and if the row had focus it draws the shared frame with PaintFocusFrame from FocusFrame.h. That keeps the error list in line with the field, the About button and the reading column. Hover state only reaches the delegate if the viewport has WA_Hover and the view tracks the mouse, so I'll turn both on. The cursor is handled in mouseMoveEvent: a pointing hand when indexAt finds a row, unsetCursor otherwise. leaveEvent also unsets it, so the hand doesn't stick after the pointer leaves. Setting the cursor on the viewport alone is simpler but wrong, because it would show the hand beside the rows too.

For whole rows, the main screen shouldn't do the arithmetic, because only the list knows its frame, its row height and whether its horizontal bar is showing. So the screen will pass the room it has through SetHeightForRows, and the list will pick its own fixed height. FitWholeRows takes the chrome as twice frameWidth, plus the bar's sizeHint height when the bar is always on, or as-needed with a nonzero maximum. It fits at least one row into what's left and calls setFixedHeight. The catch is that the bar comes and goes with the width and the contents. So I'll refit from updateGeometries, which runs after the scroll bar ranges are set. Because setFixedHeight can lead back into updateGeometries, a Fitting flag guards against recursion, and a refit is skipped when the height is already fixed at the target. Fitting is also skipped while Room or the row height is still zero.

The row height has to be known before any messages arrive, so I'll pull the size computation out into SizeOfRow and measure a sample "Error" row in the constructor. SetMessages then reuses SizeOfRow and records the measured height. The height depends on font and style, so changeEvent re-measures and refits on FontChange and StyleChange. A RowHeight accessor lets tests and the caller read it.

Elsewhere, the main screen's layout code probably needs to call SetHeightForRows with ErrorListHeight instead of forcing the height. That call site needs a look, since the list must stay anchored to the window bottom now that it can be shorter. The existing test changes from equality to at most ErrorListHeight.

Tests should check, for a few error counts and window widths, that the viewport height is a multiple of RowHeight. The list must be no taller than ErrorListHeight, less than one row short of it, and still at the window bottom. The sideways bar should show only when narrow. No row may be cut, before or after scrollToBottom. Another test moves the mouse onto a row and expects a pointing hand and a changed pixel, then moves beside the rows and expects an arrow. The keyboard-access test checks that the current row's edge is drawn in the highlight colour and the other row's is not.